A page file that a signed-in user runs from the browser's terminal can call fetch_user_id and fetch_user_details on any name or id and get back that user's id, name and email from app.yaml. Such a page is the user's own code, not the app's, so it should see only what that user could see in the app: their own entry, or others' if they hold the "users.view" permission. The app's own pages should keep reading anyone.

Right now both built-ins call find_user and hand back the id or the whole entry it finds. If there is no entry, they return made-up values: a derived id, or a "user<id>" name and address. Nothing asks who is calling or whose code the page is. An app's author chooses what the app's pages show, so that is fine there. A page file typed into the terminal is different: whoever signs in can write one and list everyone's email. It can also tell real users from made-up ones by the answers.

I'll add one check that both functions call right after find_user. It does nothing unless the Halcor instance runs the user's own pages, which is a new HalcorOptions flag with an accessor. When the flag is on, a signed-out caller is refused. I decide whether the entry is the caller's own by comparing the found entry's username with auth.username(). Doing the check after the lookup means reading one's own entry by id works too. Anyone else needs auth.has_permission on the view permission, which should cover roles, "*" and the user's own permissions. A name that matches no user never counts as one's own, so it gets the same RuntimeError as a real user. That keeps a page from telling which names are users. I keep this out of find_user, which other code probably shares.

The terminal server still needs to set the flag when it runs a page file. The header needs the permission constant and the documented rule. Tests should cover reading one's own entry by name and by id, another user's entry, an unknown name, a signed-out caller, access granted by a role and by the user's own permission, and fetch_user_id following the same rule. They should also check that the app's own pages stay unrestricted.